The install tests check the download phase: while packs arrive, the page shows how much of how much has come, and the bar grows. Nothing checks what the page does while the big archive, mirel.7z, is being unpacked. That phase can last a long time for real users. During it the page should say it is decompressing files, and the bar should show how far along it is. No stop button should be offered, since stopping is not possible then. The unpacked files must also be complete at the end. This behaviour needs an end-to-end test so that it cannot silently regress.

The test fixture can publish packs of a chosen count and size, and it can start the client page. The existing progress test then watches the bar text and the lit pixels while packs download. In the published fixture, mirel.7z is small, so its unpacking finishes almost at once and the page never stays in that state long enough to be seen. To observe the unpacking phase I need mirel.7z to take a while to decompress. The small packs should finish first, so that the only reports reaching the page are the unpacking ones.

The simplest way to get a slow unpack without shipping a huge fixture is to grow the published mirel.7z in place. I can create a sparse file of zeros with fs::resize_file under a data3 folder and add it with the system 7z at -mx=1. Zeros compress to almost nothing, so the download stays cheap, but extracting a gigabyte still costs real time. I'll put this in a fixture method, GrowMirel, on the client helper, next to the other helpers that know web_ and root_. Adding to the archive changes its size and hash, so the client's integrity check would reject it. The check-list line for mirel.7z in client/1001/checkdownloadlist.dat must be regenerated. I'll call the tool's checkline command for that and replace the first line of the list. I'll assert that this first line really starts with "mirel.7z[" rather than guessing its position. The 7z run gets a 120000 ms timeout, because compressing a gigabyte, even of zeros, isn't instant.

I'm choosing to regenerate the line with the project's own tool rather than hand-computing a hash in the test. That keeps the format in one place. Helper assertions inside a void method only abort that method, so the test has to check HasFatalFailure afterwards before going on.

The test itself publishes 4 packs of 64 KiB and grows mirel by 1 << 30 bytes. It then clicks ButtonResDownStart and waits until the bar text contains "Decompressing files". On that screen it expects two things: some lit pixels in the bar, and ButtonStop not shown. The third is the completion check: it waits, up to kInstallMs, for version.dat in the default game folder. It then checks that data3/zeros.bin is exactly a gigabyte, so a truncated or aborted extraction would fail the test.

One edge to watch: if unpacking reports arrive too late or too rarely, the wait in kShowMs could miss the state. The gigabyte size should keep the phase visible long enough. If a fast machine still finishes too quickly, the size is the knob to raise. The page-side behaviour itself, meaning the text, the bar fed by unpack progress, and the hidden stop button, probably lives in other files and still needs a look to confirm it matches these expectations.